The timeline and enrolment-curve windows each carry their own identical copy of the chart image-save wiring: the "Salva immagine" PNG/PDF dialog, the suggested file name and the "Errore" box on failure. I want one shared definition so every chart saves and reports failures the same way.

Today TimelineApp's constructor sets the nav bar's suggested name to "timeline.png" and installs a save path provider. That provider calls dialogs().save_file over window() with the "Salva immagine" title and the PNG/PDF filter. The constructor also connects NavBar::save_failed to an "Errore" dialog. CurvaApp repeats the same block word for word, changing only the file name. I'll move it into a free function in panel_widgets, next to the other shared UI helpers. It takes the chart, a parent window and the name. A ToolApp base method would also work, but a free function keeps chart wiring out of the app base class. The header only needs a forward declaration of chart::ChartView.

One difference: the dialogs now parent to the root widget passed in, not to window(). Probably those are the same top-level, but this needs a check. The connection context becomes the chart, not the app, so it lives as long as the chart does. A test should confirm the suggested name, the dialog title and filter, and that a save failure raises the error box.